The help pages on backup copies no longer describe what the program does. They say nothing about the control checksums kept with each copy. Users are not told they can check a copy by hand with b2sum -c Impronte.b2, or that copies whose files have changed since they were made are refused. The pages also omit what a restore now shows before asking for confirmation, and what happens if a restore is cut short. The text should match the program's behaviour so that office staff know what to expect and what to check.

This file holds the Italian help text as arrays of paragraphs; the Backups array is the backup chapter. Today it explains how copies are made and verified. It says the program keeps every copy from the last 14 days on which one was made and, before that, the newest copy of each month for up to twelve months. It says folders that are not the program's copies are never touched. Of a restore it says only three things: it asks for confirmation and first saves the current archives in a new copy, the password stays the one in use, and it cannot run while another workstation is saving a record.

The backup code has changed underneath this. Each copy now carries BLAKE2b checksums. An examine step runs before a restore and reports the copy's and the current archives' customer and register counts. It also says whether the copy could be verified; older copies without checksums have only their sizes checked. Restore now replaces both archives as one step. At start-up, finishInterruptedRestore completes an interrupted restore or undoes it. Only regular files are read, and only real folders the program made are removed; links named like copies are not copies. The help text has to say all of this in plain words, or users will be surprised by the new confirmation message and by a stray file in the program folder.

I am adding one paragraph after the verification paragraph about the checksum file and the refusal of non-regular files. The file name Impronte.b2 and the b2sum -c command are given literally because a user has to type them. The rotation paragraph gets the rules about today's copies and copies dated after today. I need to confirm in Rotation that future-dated copies really count as today's before I state it. The same paragraph says links are never followed, even inside a copy. The restore paragraph now describes the check and the counts. A new paragraph covers the single-step swap, the Ripristino_in_corso.txt file and the two outcomes at the next start. It also covers other workstations waiting or being told the archive is in use. I still need to check that saving code actually behaves this way.

The wording must not promise more than the code does. For old copies I say only that each archive holds whole records and that the question warns the content cannot be verified. That matches the Examined comment about sizes. For the interrupted restore I name only the outcomes "completed" and "put back as before", plus a message saying which. The Busy and NotUndone cases are rarer, and the text does not claim they cannot happen.

Nothing else in this file needs to change. The array is consumed through the template that follows it, so a test can confirm the chapter still builds and has no empty paragraph. A test could also check that the file names quoted in the text match the names the backup code uses, Impronte.b2 and Ripristino_in_corso.txt, so the help and the program cannot drift apart again.